The export panel tests leave two behaviours unchecked. The test that closes the panel mid-export never confirms that a worker finishing during the wait really queues its end notice for the freed panel, so it can pass without exercising that path. Nothing tests picking an end date from the calendar: where the calendar opens, that the chosen day lands in the "to" field truncated to the day start, that the calendar closes, and that only the end of the user's range counts as changed. Both should be covered.

The close-during-export test starts an export, clicks Close (which frees the panel), serves events until `TBase_export_panel::EnginesInHandOver()` reaches zero, then drains `platform::UiQueue`. It never checks that anything was queued. When `wait_ms` is above zero the worker should have ended inside the wait and posted its completion for the now-freed panel. If that post never happens, the drain has nothing to do and the test passes anyway. So right after the close click I assert that `UiQueue::Instance().Pending()` is above zero, but only when `wait_ms > 0`. With no wait the worker may not have ended yet, and an empty queue is legitimate.

For the calendar I build a one-channel archive whose segment closes five days after `kT0`, answer the file dialog with it, and construct `TArch_exp_panel`. I first assert that the time panel is in `rDays` mode, because the day-truncation expectation only makes sense there. Clicking `DateTo()` should open the calendar at the position `GetCalendarSettings(1)` reports, and I compare `pos()` against its Left and Top. I then call `onSelectDate` with `kT0` plus two days. The "to" field should hold that moment minus `kT0 % 86400`, which is the start of that day.

The calendar closing is probably deferred rather than immediate, so I run the event loop once before expecting the panel's calendar accessor to return null. Checking straight after the selection would likely fail for a timing reason, not a real bug. The panel needs a way to reach its open calendar, and I still have to check that it exists or add it. Last, `GetUser_Time_Range()` should report `change_to` set and `change_from` clear. That pins down that choosing an end date does not mark the start as edited by the user.